When the event queue has been shut down, posting silently drops the event, so a worker thread that hands its completion to the UI thread cannot tell that it will never run. Shutdown's handling of events still queued should also be documented and not risk deadlocking.

Today `Post` returns nothing. When `shut_down_` is set it just returns, so the caller never learns its event was discarded. The transfer thread probably relies on its completion event to clean itself up, and it owns itself, so it needs to know. I make `Post` report whether it accepted the event. That is better than a separate query, which would race with `Shutdown`. `Shutdown` also clears `events_` while holding `mutex_`. That runs the destructors of the queued callables under the lock, and anything they hold that calls back into the queue, such as `Post`, would deadlock on the non-recursive mutex.

Instead, I swap the queue into a local deque under the lock and let it be destroyed after the lock is released and the waiters are woken. The header comments need to say that `Post` returns false after `Shutdown`, and that `Shutdown` drops what is queued. The callers of `Post`, especially the transfer completion path, still need a look to act on a false result. Tests should pin down three things. `Post` after `Shutdown` returns false and the event never runs. A queued event whose capture's destructor posts again does not deadlock during `Shutdown`, and that inner post gets false. `ProcessPending` after `Shutdown` runs nothing.